The read functions for the sheet data (music start, exercises, newer and expired rule sets, disciplines) do not reliably report it when the database refuses a query, for example because a column is missing. A caller may get an empty result that looks like success, or a transaction may be left open. Each of these reads should return the engine's error, with code and text filled in, and should leave no transaction behind.

Five reads in Bogendaten matter here: OeffneMusikstart, OeffneUebungen and OeffneDisziplinen fill a VarnoListe and return a DbFehler. UebungenNeuer and UebungenAbgelaufen return a result that exposes fehler(). The success paths are probably covered. What I still have to check in each function is whether a failing query really reaches the caller as a DbFehler with vorhanden() true and non-empty code() and text(). I also have to check whether every early return after a failure rolls back any transaction the function opened. If one of them starts a transaction and returns on error without a rollback, the connection stays locked in that transaction and the next caller's transaction() fails.

Faking the error path with mocks would miss how the real engine reports failures, so I want the test to use the real one. Dropping a column the query depends on does that: musikstart on musikzeichen, franzoesisch, gueltigvon and gueltigbis on uebung, and text on disziplin, which is only a sort column. That last case checks that even a failure in ORDER BY reaches the caller. I drive this with a data table and a single lambda that dispatches on an index, so each read gets its own row with the same checks.

For each row, the test first confirms the read succeeds against the intact schema. That rules out an error that was already there before the drop. Then it applies the change, reads again, and asserts the error is present with code and text. Finally, m_db.transaction() must succeed, which proves nothing was left open, and it rolls back straight away. If any function fails these checks, I fix it to pass the database error through and roll back on failure.